When someone passes a file name to check-wall or to the shared-wall path and gets it wrong, the argument is read as a wall code and the only reply is "not a valid wall code: …". That looks like a broken code, not a missing file, and sends people hunting in the wrong place. When a failed argument neither looks like a code nor names an existing file, the message should also say that there is no file of that name. Valid codes and real files should behave as they do now.

Today `wall_code_argument` turns the argument into a code. When it gets a name with no file behind it, that name probably goes through as if it were a code. `check_wall_code` and `wall_code_report` then decode it and report it as malformed. `run_check_wall` prints the report and returns 2. `shared_wall_code` passes `checked.error()` through unchanged. Nothing tells the user the file is absent. Both decoders also keep a function-local static `wall_code::Wall`. It is hidden shared state between calls, and I'd rather each decode start from a fresh object. The comment puts its size at 2.4 KB, which is fine on the stack.

I'll add a small helper in an anonymous namespace that returns the note only when the argument does not start with "MW" and `fs::exists` is false. I call it with an error_code so a bad path can't throw. The "MW" test means text that plainly looks like a code gets no file hint. A real file with bad contents gets no hint either, since the file is there. I don't want to change `wall_code_argument` itself. It is the wrong place to judge whether a decode failed, and in both callers the note is only worth adding after validation fails.

In `run_check_wall` I build the report first, then find out whether the code is valid. Only then do I insert the note before the final character. That assumes the report ends with a newline, which I should confirm, so the note stays on the last line. Tests should cover four cases. A mistyped name like "wal.txt" gets the note in both paths. An invalid "MW…" string does not. An existing file with a broken code does not. Valid codes still print the report and return 0.